An imported plant does not look the same in object mode as in mesh mode. In mesh mode the plant's evaluation starts at copy 0. In object mode, the objects at the top of the plant read the host's default state instead. So a switch variation, or a formula on the copy index such as "x+iter()", gives different geometry at the top, and variations whose switch bits lie past the first draw nothing. Every root of an imported plant should start from the same state in both modes. Objects the user creates from the menu should keep the host's own state.

Today the top objects of an imported document carry no data tag. When a C4dParameterSet is initialised on something below them, it probably walks up, finds nothing and falls back to the host's defaults. A variation created from the menu shows what those defaults are: a copy index of 1 and a count of 1. Mesh mode starts the plant at copy 0, so the two modes disagree wherever the copy index matters. A switch-mode variation at index 1 places its second child instead of its first. A hydra whose scale is "x+iter()" grows its copies by one instead of leaving them alone. The older expectation in the OddFiles test only accepted "at least A's box" in object mode for this reason. I want it to demand twelve faces, two boxes, in both modes.

The cause is simply that nothing hands the plant's starting state to what lies below the top. My fix is for the importer to put a data tag on each top object, first among its tags. It holds growth, thickness and density 1, copy index 0 and copy count 1, the same state the importer's own evaluation starts from. Putting it first matters if the lookup takes the first data tag it meets, and it keeps the tag ahead of anything else the import attaches.

The code suggests a cheaper route: change the fallback in the parameter set so a missing tag means index 0. I reject it because that default belongs to the host. A variation the user drops into the scene beside an imported plant must keep reading index 1 and place its second child. Changing the fallback would silently alter scenes that have nothing to do with the import. Wrapping the plant in an extra parent to carry the state would also work, but it changes the hierarchy users see and that other tests count. A tag on the existing top object is the narrowest change.

There are a few edge cases. A file can yield more than one root: the camera's plant and an unconnected struct such as "Loose". Each root needs its own tag, because an unconnected struct is evaluated from the top as well. Only top objects get a tag. Nested objects must have none, or they would reset the state that hydras and trees pass down. Each top object gets exactly one tag, so a re-import or a second pass must not stack them. A variation that the user moves under the plant should then read index 0 and show its first child once it is dirtied and evaluated again.

The tests should pin all of this down. For a two-root file, each top object's first tag is the data tag and is the only one. The object below it reads index 0, count 1, and 1.0 for parameters 6000, 6003 and 6004. No non-top object carries a data tag. A menu-created variation reads 1 and 1 and caches the second child's five points. Moved under the plant, it caches the first child's three points. A hydra formula of "x+iter()" at the top must match the plain "id" file point for point, in both mode 2 and mode 3, within 1e-9 each way.

In the other test file I relax nothing. The shared-struct test now expects twelve faces in both modes. I also add a switch test: a box under a chain of switch variations, plus a four-branch tree, checking that each clear bit takes away the same copies in both modes.